The slider control's background drawing repeats, line for line, the erase logic that the plug-in view base class uses at the root: set the back colour, apply the back pattern, erase within the frame, restore the pattern. Any fix to that logic has to be made twice. The slider should share the base class's erase behaviour instead of keeping its own copy.

CSliderControlEditor::DrawBackground saves the port's back colour with ScopedPortColour, sets the view's back colour with RGBBackColor, applies the back pattern, erases the intersection of the area with GetRect(), and then restores the pattern. CPlugInView::DrawBackground does the same work, but only when fParent is nullptr, and returns early for child views. So the slider cannot just call the base DrawBackground, because as a child it would skip the erase. That is probably why the code was copied.

I will move the erase body out of CPlugInView::DrawBackground into a separate non-virtual CPlugInView::EraseBackground with no parent check. The base DrawBackground calls it when fParent is nullptr. The slider calls it without that condition. The header comments need updating to match. The slider's behaviour should not change. A test should check that a slider with a parent still erases to its back colour within its own frame and leaves the port's back colour and pattern as they were. It should also check that non-root plain views still erase nothing.